The rich-text edit control keeps copies of state that its base classes already own. It has its own style-collection pointer and accessors. Its engine carries a second page-measure event beside the one in the text I/O layer. Several overriding handlers are also declared without the compiler checking that they override anything. As a result, a collection linked through one path may not be seen through the other, and a page-measure handler can end up on the event that is not consulted. Each of these should exist once, and the control's overrides should be checked by the compiler.

The control declares its own `FStyleCollection` pointer with `RteStyleCollection()` and `SetStyleCollection()` next to it. It clears that pointer directly in the destructor and reads it in `GetAsString()`. On an empty document, `GetAsString()` decides whether a style table is worth emitting by checking whether anything is linked, combining `FStyleCollection` with `m.HasStyleCollection()`. If a base class also owns a style-collection link, probably the one the rest of the stack consults, then the control's pointer is a shadow. Code holding the control through a base reference can set the base's link and never touch the control's, or the other way round. The fix is to drop the control's copy and use the inherited accessors everywhere: `SetStyleCollection(nullptr)` in the destructor and `RteStyleCollection()` in `GetAsString()`. I need to confirm that the inherited pair has the same meaning, non-owning with nil unlinking, before I delete the comment that documents it here.

The page-measure event has the same shape. The engine class declares an `OnMeasurePage` of type `TRteMeasurePageEvent`, and so does `TRteRTFTextIo`. The control's getter already has to qualify the name as `TRteRTFTextIo::OnMeasurePage` to choose one, which shows the ambiguity. I will remove the engine's duplicate member and its `using` alias so that a single event remains. The getter then becomes a plain `Memo()->OnMeasurePage`. `SetOnMeasurePage` keeps its declaration, but its body and any caller that paints a page onto a canvas still need a look. They must now store to and read from that one event, and the type has to stay reachable from where the alias used to live.

The other edits are declarations only. `SaveToStream`, the three mouse handlers, `_SetFocusAndInput` and `_SaveRectToStream` are written as fresh `virtual` declarations. If a base signature drifts, they silently become new functions instead of overrides. Marking them `override` lets the compiler catch that. `ResizeWin` has both `virtual` and `override`, so I keep only `override`. The empty virtuals `SetFocusValues`, `OnToolBarSelection` and `OnToolBarIconSelection` go away. Before deleting them, I have to check whether any subclass overrides them or any caller reaches them through this class. Removing one that a derived class overrides would break that class's build, which is acceptable as a signal. Removing one that a base class also declares only drops a redundant declaration.

I considered keeping the control's pointer and syncing it with the base on every set. That keeps two sources of truth and needs care in the destructor, so deleting the copy is simpler. Qualifying every use of `OnMeasurePage` would leave the trap in place for the next caller, so I am not doing that either.

There are edge cases to keep in mind. The destructor must still unlink the collection before `InstallRunTimeHooks(false)` runs, and calling the inherited setter during destruction must not reach anything that has already been torn down. `GetAsString()` on an empty document must still return an empty string unless `soAllStylesInCollection` is set, `soNoStyleTable` is not set, and a collection is linked through either route.

Tests should pin down several things:
- A collection set on the control is visible through the base accessor, and the reverse also holds.
- An empty document with a linked collection and the right store options yields a non-empty string, and without a link it yields an empty one.
- `SetOnMeasurePage` followed by `OnMeasurePage()` returns the same handler, and painting a page onto a canvas invokes it.
- The overridden mouse and save entry points are reached when called through a base pointer.